Traced code has no way to pause tracing. Users want to write `trace false` before a noisy stretch and `trace true` after it, and have events stop in between while the trace keeps its place. Library tools also ask whether a trace is running, but that answer comes out false while the library's own code runs, because its events are held back then. A second problem: a function the library builds at run time from a copied body (collect's keep) loses the library mark. It then runs as user code and sends trace events it should not.

Today `event` delivers whenever the tracer is a function and the mask has the event's bit. Nothing lets the traced code silence delivery on its own. `LibraryScope` already switches `state.on` off while library code runs, which is why `tracing?` reads `state.on` wrongly from inside a library tool. I plan a separate `muted` flag in `TraceState`. `set_delivery` sets it only while `state.requested` is true, so a stray `trace false` outside a trace does nothing. `event` then drops events early when muted. I don't reuse `state.on` because the evaluator should keep reporting its steps, so the trace keeps its place when delivery comes back. Muting inside the sink, rather than pausing the evaluator, does that. `reset` has to clear `muted` too. For `tracing?`, I'll answer from `state.requested`, which spans from do/trace to end.

For the copy problem, the series copiers strip the library flag on every copy. Only copies made by user code should lose it. `LibraryScope` already runs once per block and knows whether the block is the library's. I'll have it also save and set `series::library_state.running` and restore it in the destructor, independent of `m_changed`. The copiers then drop the library flag through `dropped_flags` only when the library isn't running.

Tests: `trace false ... trace true` suppresses events only in between, and a trace ends cleanly while muted. A non-logic argument to `trace` mutes. `tracing?` is true inside library code during a trace. collect's keep raises no events.